Anything outside the audio code that shows or edits the shaping curve, such as an editor or a copy of the effect running in another process, can only move one point at a time through the parameter path. It has no cheap way to tell that the curve changed, whether by a point edit or a chunk load. We need whole-curve read and write, a way to detect changes, and written points kept within the shaper's 0..128 output range.

Today the curve lives in an array of atomic int64 points. It is written in only two places: the point case of setParameter, which stores truncToInt32(value) into the selected point, and setChunk, which restores every point from the chunk. A reader that wants to mirror the curve has to reload all kCurvePoints points on every poll and compare them. I'll add setCurve and getCurve, which copy the whole array and ignore a null pointer. setCurve clamps each point to 0..128, and the setParameter path keeps its int32 range. I'll also add a uint32 change counter instead of a dirty flag. A flag needs someone to clear it, which breaks with more than one reader. A counter is compared for equality, so wraparound does no harm. The point stores stay relaxed, followed by a release fetch_add, and readers use an acquire load of the count before reading the points.

Every writer must bump the count, including setParameter, setChunk and setCurve. I still need to check whether setDefaults or anything else writes the curve. A reader can still catch a curve halfway through an update. Reading the count again afterwards catches that case. Tests should pin down the following: the count grows on each write path, getCurve returns what setCurve wrote, -1 and 129 clamp to 0 and 128, and null pointers do nothing.